The preview can lose track of which row it is showing. It keeps the file name as text, so two files whose names differ only in non-UTF-8 bytes read as the same name. After adding or deleting rows, the preview can then latch onto the wrong row. It should match by the file's actual path bytes.

Right now, when a row is picked for preview, setUpRuns stores `QString::fromStdString(row->fileURL.string())` into `runs.previewPDFfilename`. After a delete or add, changePreviewActionAfterDeleteOrAdd walks the rows and compares each row's `fileURL`, converted the same way, against that string. The conversion to QString reads the bytes as UTF-8. Bytes that are not valid UTF-8 probably collapse to the replacement character, so two different paths can compare equal. The first such row wins `currPreviewIndex`, and the caption and the next/previous buttons then follow the wrong file.

The fix is to make `previewPDFfilename` a `std::filesystem::path` in the runs struct. I will assign `row->fileURL` straight to it and compare the paths directly, so no text conversion happens at all. I prefer this to keeping a QString and decoding it differently. The rest of this work moves URL and naming code to raw bytes too, so this stays consistent with it. I still need to check any other readers of `previewPDFfilename`, for example where the caption is built, because they now get a path instead of a QString. A test should add two files whose names differ only in an invalid UTF-8 byte, preview the second one, delete an unrelated row, and confirm that `currPreviewIndex` still points at the second file.